Script commands that load a game, save a game or restart do heavy work, yet the script runner seems to treat them like cheap statements. A script that calls them in a tight loop can therefore stall the engine. These operations should count as expensive so that script execution budgeting accounts for them.

Today cmd_loadgame, cmd_savegame and cmd_restart check their preconditions and then go straight to the expensive work. For load and save, that check is scriptsaveslot. For restart, it is the restart-point lookup. The heavy work is disk I/O, replaying the followup commands through docommand, and stopping music and loop streams. Nothing tells the script executor that these statements cost more than an ordinary one. So whatever limits statements per frame or per run probably undercounts them. I'm adding a call to a costly-statement hook from the new costlystatements header.

I place the call only after validation succeeds, so an invalid slot or a missing restart point, which just logs and returns, is not charged as costly. I put it before the work rather than after, because the followup docommand calls may run nested script. The hook's own file and its use by the executor still need writing and checking. A test should confirm that a valid save, load or restart registers as costly and that a rejected one does not.